The host uses concrete live-camera types directly. It holds a live::LiveARSessionFactory, returns live::LiveARSession from liveSession(), and sets onFrameDelivered on that session itself. It also passes the session back to the camera module to read stats, and it includes platform/live/LiveARSession.h. The camera is loaded as a separate module, so the host should depend only on the generic ARSession and ARSessionFactory types and a plain stats struct. The live classes then stay inside the module. Behaviour has to stay the same: frame counting, pose comparison and the live report.

Today HostApp::start asks liveSession() for the last session made by liveSessions_ and assigns a lambda to its onFrameDelivered. That lambda bumps framesDelivered_, calls comparePose() and forwards to onFrameDelivered. run() later calls liveCamera_->stats(*live), which forces the host to see live::LiveARSession. The cleanest cut is to have the LiveCamera interface do that work. start returns a plain ARSessionFactory. The module keeps its concrete factory and exposes lastSession() as an ARSession, setOnFrameDelivered(handler), and a stats() with no arguments that returns zeros when no session lives. I prefer this to keeping the concrete pointer in the host behind a cast. A cast, even one checked by a sanitizer, would still pull the live header in. The header's liveSessions_ type and liveSession()'s return type change to the generic types, and the live include goes.

In start I now test liveCamera_ instead of whether a session exists. The module's setOnFrameDelivered silently does nothing when the factory has not made a session yet. So I still need to check that startLiveSession runs before this point. If it runs later, the handler is lost and framesDelivered_ stays at zero. run() still gates the report on liveSession(), so stats() without a session should not be reached there. A test should pin down that frames delivered by a camera source raise framesDelivered_ and reach the host's onFrameDelivered. It should also check that the report's stats match the session's own counters.